An MPE section on a PID is only handed on when the next section starts on that PID. A datagram can therefore wait a long time, or forever: the last section of a recording is never delivered, and a quiet PID holds its final packet back. A section should go out as soon as its last byte has arrived. A start packet repeated with the same continuity counter, which ISO/IEC 13818-1 allows, should also change nothing. Today it counts a length error and can hand a partial section to the decoder.

Today the slot's buffer collects everything from one payload_unit_start to the next. The section in progress goes to the MPE decoder only when the following start arrives. The current tests depend on this: they send a section and then a filler start packet full of 0xFF just to flush it. The repeated-start tests record two odd results. Step 9.4 runs before startSection's duplicate test, so a duplicate start hands the unfinished section to the decoder. That decoder runs past the data and counts a length error. With a nonzero pointer field, lastContinuity steps back and the start is taken again.

The root cause is that the section's end is inferred from the next start. An MPE section already carries its length in its header: table_id, then the 12-bit section_length, giving 3 + section_length bytes. So I plan to cut each appended piece of payload at section ends. Once the buffer holds exactly that many bytes, the section is decoded and the buffer is reset. The duplicate problem then mostly disappears. By the time a repeated start arrives, the sections it completed are already out and the buffer holds only the section it began. I still need to confirm that the duplicate path leaves that buffer alone.

I could instead move the remaining bytes down in the buffer after each decode, but that copies data twice. Cutting the piece before copying keeps one copy per byte. A flush at end of input would handle a file but not a live PID that simply pauses, so decoding at the last byte is the better fix.

Edge cases need care. The three header bytes can be split across packets, so I have to build the header from the buffer plus the incoming piece before the size is known. Data that is not an MPE section, such as another table id or a section_length under 16, has no end I can trust. It keeps the old behaviour: it is collected up to the next start and can still overflow the buffer once. The overflow test used 0x3E filler, which now parses as an MPE header with length 0x3E3E & 0xFFF. That section would end long before the buffer fills, so the test has to use 0x3F. Stuffing (0xFF) after a completed section ends the packet's payload, so a section starting behind stuffing, and not at the pointer field, is lost. The capacity check must still refuse an append that would fill the buffer.

Several tests need reworking. The pointer-184 and error-free tests used a one-packet section that would now decode at once, so they need two-packet sections. The continuity test should show that the dropped packet takes the section's end with it. The other-PID test should check that the other PID's packets leave this PID's half-built section intact. In the stream tests, the generated stream needs no closing start packet. Its last section should go to our own MAC so the final datagram is actually expected. Its stuffing comment also needs rewording.

The tests should pin down the following. A section decodes when it ends alone in a packet, back to back with another in one packet, across several packets, and when ended by the next start's pointer field, and the trailing stuffing is not kept. A section cut short by a new start still counts one length error. Repeating either start packet gives the same frames with no errors. Finally, the reference stream cut just before its 661st start should give all 660 frames at both sample sizes.